The store tests check thrown errors with the same try/catch block, written again and again: run the call, fail with a hand-written note if nothing is thrown, compare the message in the catch. The copies have drifted apart. One test quietly accepts an empty message when nothing was thrown. The dish editor's last rejected value is spelled out in full beside a helper that already does the same job. The error checks should read as one comparison each, with the same outcome when nothing is thrown and the same outcome when the wrong kind of error is thrown.

Each store test that expects a failure today wraps the call in try, puts a QFAIL with its own text after the call, and compares error.message() in a catch of StoreError. The toInteger check catches AppError instead. This happens in doubleQuotesAreNeverStrings, twice in missingOrDamagedBase for opening a base, once more there for query.open(), in the postRejected lambda of dishEditorRefusesBadValues, and in plainTextOfValues. untrustedSchemasAreRefusedUntouched is different: it catches into a QString that starts empty, so "nothing thrown" and "an empty message" look the same to it. The dish editor test also writes out the 12.5 code case by hand with insert, setField, try, post and cancel, even though its own postRejected lambda does exactly that.

I want one small helper in an anonymous namespace at the top of the file. It runs a callable, catches the error type it is given (StoreError by default), and returns that error's message. If nothing is thrown, it returns a fixed marker text, "(nothing thrown)". Returning a string instead of failing inside the helper matters, because QFAIL and QCOMPARE only return from the function they are written in. A helper that called them would not stop the test. With a string, each call site stays one QCOMPARE or QVERIFY, and a missing throw shows up as a readable mismatch against the expected message. An error of another type is not caught by the helper, so it leaves the test as before and is not mistaken for a mismatch.

The marker has to be something no real message could be. That is also why the schema test has to change its expectation for the case where the schema should open: it now compares against the marker, not an empty QString. This makes that case strict. If Database::open threw an error with an empty message, the test would now fail, where before it passed. The template parameter covers toInteger, which throws AppError, not StoreError. Passing AppError explicitly keeps that test catching exactly the same type it catches now.

In missingOrDamagedBase both open attempts call connectionFor on the same folder, so one named lambda can serve both. The missing-base check keeps its startsWith test, because only the start of that message is fixed. The damaged-base check keeps the full text with the database path appended. For query.open() the message goes into a local variable, so QVERIFY2 can still print it when the Kazakh fragment is missing. The isOpen check that follows stays.

Folding the 12.5 case into postRejected works because the lambda already inserts, sets Code to "8", then sets the given field and posts. Setting Code again to "12.5" overrides the "8", so the post sees the same row as before. cancel follows in both paths. The final count of goods stays at one. One detail in doubleQuotesAreNeverStrings: the statement is now built as a temporary inside the lambda, not as a named local. Construction still runs and throws, so the check is the same.

Nothing outside this file needs to change for this. The test session changes in the other suites are separate cleanup. What the tests should pin down stays the same: the exact message texts, plus the rule that a call that does not throw fails with a visible marker instead of passing silently.